The generator of a synthetic genealogy file in this file has two long string concatenations that are wrapped differently from what the project's formatter produces. The other sources touched alongside it are being brought into the same layout. Until this file matches, a formatting check reports it, and every later edit near these lines drags in unrelated whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with the bytes the function generates left unchanged.

In genealogyFile, the individual records are built with a single long += expression. It joins the name, sex, birth date, birth place and a source citation, and it currently breaks before "\n2 PLAC ". The family loop builds each FAM record's HUSB and WIFE pointers in another long expression, and that one breaks before the third QByteArray::number call. Both break points differ from where the formatter would place them, and that is the whole problem. The code works. It just is not laid out the way the formatter lays it out.

The least risky fix is to take the formatter's wrapping as it is, with no hand-tuning and no splitting into temporaries. Temporaries would change the structure of the code. They could also change the order of the random.bounded calls, and that order fixes the generated content. The operands keep their exact order, so the sequence of random numbers drawn stays the same. That includes given, surnames and places, the date arithmetic 1800 + i / 40, and the pointer arithmetic 2 * f + 1 and 2 * f + 2. The string literals stay the same as well, including the Turkish text "Nüfus kaydı, sayfa ".

Nothing else in the file needs to change for this. The sibling sources are getting the same formatter pass on their own wrapped expressions, template declarations and comment alignment. No new test is needed. What matters is that whatever uses this generator still receives byte-identical output for the same number of persons. Running the existing tests should confirm that, and a formatter dry run over the file should come back clean.